Recording through PulseAudio costs more CPU than it should. Each record stream hands its data over in 20 ms pieces, so the main loop and the capture thread wake up, make a pass and write to the WAV file fifty times a second per stream. On top of that, every small piece the server sends is peeked, copied into a growing buffer and later erased from it. Packets should be longer, still all of exactly one length so the streams stay in step, and each byte should be copied only once. The added delay must stay small enough for the speech service.

Today `connect` asks the server for 20 ms fragments (`FRAGMENT_USEC`) and reserves `pending_` for three of them. Whenever libpulse reports readable data, `on_read` peeks and drops every queued piece and appends it to `pending_`. Pieces where peek returns no data are holes and are skipped. Then `hand_over_fragments` calls the data callback once for each whole fragment and erases the consumed bytes from the front of the vector. So every read callback costs a round of peek and drop calls, and every byte is copied into the vector and then moved again by the erase.

The plan is to make the packet 80 ms. I want that length to live next to the main loop, as a shared constant, because the loop's sleep while streams run should match it. The header comment for the connection then says the loop wakes at most once per record packet. The choice of 80 ms has a reason: two packets make exactly one 160 ms frame for the speech service, and 80 ms stays below the capture's 100 ms wait, so a pass rarely times out. The cost is latency. A frame leaves on average 40 ms and at most 80 ms after its last piece arrives. That is 30 and 60 ms more than with 20 ms packets, and I accept it for the fewer wake-ups and fewer WAV writes.

I could keep the vector and only enlarge the fragment, but pieces would still be copied in as they arrive and erased afterwards. Instead I leave the pieces in libpulse's own queue, untouched, until they can fill a packet. `on_read` already gets `readable`. If the stream is passing and the bytes already held in `packet_fill_` plus `readable` cannot complete a packet, it returns without calling into libpulse at all, because each such call costs system calls of its own. Once a packet can complete, `take_pieces` peeks and drops, and `fill_packets` copies each piece once, straight into a fixed `packet_` buffer sized to one packet (never less than one frame). It hands each full packet to the callback and keeps a partial packet for next time. `fragsize` is set to the packet size, so the server's fragments line up with the packets.

Several edge cases matter. A single piece can be larger than a packet, or can span the boundary between two, so `fill_packets` loops and can emit several packets before keeping a remainder. When a monitored sink is not running (`passing` is false), any partial packet is discarded by resetting the fill, and every readable byte is still peeked and dropped so nothing piles up in the queue. Holes are dropped without copying and count against `readable` like any other piece. The loop is bounded by `readable` rather than running until peek finds nothing, and I subtract with `std::min` so that a piece reported larger than the remaining count cannot wrap the unsigned number. One thing needs care: the early return assumes `readable` covers everything queued, so data already in the queue is never forgotten.

Elsewhere, the class comment and the member comments have to describe packets instead of fragments. `pending_` and `fragment_bytes_` give way to `packet_` and `packet_fill_`. The `on_read` parameter is renamed to `readable`, and `hand_over_fragments` is replaced by the two new helpers. The main loop's pacing should follow the same constant, which I still need to check in the paced loop.

A test should pin down several things. Every packet the callback receives is exactly the packet size. Bytes come out in order across pieces that straddle packet boundaries. Pieces too small to complete a packet leave the libpulse queue unpeeked. A corked or non-running monitor stream delivers nothing and resets the partial packet. Holes are skipped.